The window-settings code in the command-line tool does not build cleanly for Windows. It pulls in POSIX-only headers, reads the environment in its own way, and has its own home-folder lookup. It also opens the settings file by passing the path straight to the stream, so a settings path with non-ASCII characters may fail to open on Windows. I want this code to compile and behave correctly on both platforms, the same way the rest of the port layer already does. The behaviour on Linux should stay as it is.

Right now the file includes pwd.h and unistd.h behind a not-Windows guard. It defines a private HomeFolder that tries HOME and then getpwuid, and it uses std::getenv for XDG_CONFIG_HOME. In WindowSettingsPath the Windows branch returns early, but the POSIX body still follows it after the closing directive. That body is unreachable on Windows but is still compiled there, and it calls HomeFolder, which on Windows is only a stub returning empty. The constructor hands the UTF-8 std::string path directly to std::ifstream, and on Windows that goes through the narrow code page.

Other parts of the project already use EnvironmentValue and NativePath from ports/SystemText.h, so I will use them here too. I will drop the private HomeFolder in favour of the shared one. I expect that one comes from ports/SystemText.h or ports/Clock.h, but I still need to check where it lives and confirm it keeps the same absolute-path rule: HOME first, then the account's home folder. I will change the early return into a proper #else so the POSIX body is not compiled at all on Windows. The cstdlib include is then no longer needed. Because EnvironmentValue returns a string, the check becomes "not empty and starts with a slash". That means an unset variable and an empty one are treated the same, which matches the old test.

Tests should pin down a few things. A relative or empty XDG_CONFIG_HOME has to fall back to HOME/.config/ZU10-Zez/ZU10-Zez.conf. If neither variable gives an absolute home, the path has to come back empty. On Windows, WindowSettingsPath has to return empty, and a settings file whose path has non-ASCII characters has to be read.